The record dump looks for subfields by the two-byte "■" mark. Records are moving to keep their subfield delimiters as the raw 0x1F byte, so the dump needs to split fields at that byte instead. Otherwise it will stop finding subfields.

Today DumpRecordLines splits each field's data with FindSubfieldMark. It treats "■" as two bytes, so the subfield code sits at mark + 2. Records are changing: TMarcRecord::Create no longer converts delimiters to marks. Field data now holds 0x1F, and the GBK-aware mark search is being dropped from the subfield-mark header. The dump would then find no marks and print whole fields as leading text. So I search with data.find(kSubfieldDelimiter). A plain byte search is fine here, because 0x1F can't be a GBK trail byte, so there's no character-boundary problem. Every offset moves from +2 to +1: the next search starts at mark + 1, and the subfield length is next - mark - 1.

The existing checks stay as they are. Leading data is printed only when mark > 0, and the npos case is handled by std::min. The include of the subfield-mark header goes away. A test should dump a field with leading text before the first delimiter, then several subfields, including an empty one such as a trailing 0x1F. It should also check the " $" plus code output.